The groupware client takes an answer of any size into memory, so a runaway or broken reply can exhaust the process. Answers should be refused once they pass a size that administrators can set in vesk.ini [SETTINGS] as API_MAX_RESPONSE_MB, given in megabytes and defaulting to 512.

Today the body of an answer is copied to its end with nothing bounding its size, and the local CGI transport reads the program's output the same way. This header is where the settings keys sit beside API_WAIT, API_LOOP_NUM and API_TIMEOUT, each documented with its default. So I add API_MAX_RESPONSE_MB there, with a comment giving the unit (1,048,576 bytes) and the default of 512. The client reads the key with getIntSetting and the same default. A value that is not positive, or one above SIZE_MAX divided by a megabyte, falls back to 512, so multiplying it into bytes cannot overflow.

The limit is kept in megabytes rather than bytes because that is what an administrator can reasonably type. The other changes use the limit in two places. The HTTP read refuses an answer whose announced Content-Length is too large, and also one that grows past the limit while it is read. The local session gets the limit in bytes through setAnswerLimit. Tests should check the exact key spelling, the fallback for 0, negative and very large values, and both kinds of refusal.